When closing the daily cash box, the person counting sees only the expected cash and a field for what they counted. The difference is not visible until the box is closed. The confirmation question just asks whether to close the box for that date, and it defaults to whatever the dialog defaults to. I want the difference to update live as the count is typed, and Enter on the count to ask for confirmation. That question should restate expected, counted and difference, and default to "No". The owner should also be able to require a blind count, where the expected cash is hidden until the count is entered, so the cashier cannot simply copy it.

Today the close-box dialog in FinanzasUI::_dialog_cerrar_caja writes the date and "EFECTIVO ESPERADO: " with the expected amount as labels, plus the counted field. Closing then asks one si_no question, "¿Confirmar el cierre definitivo de la caja del <día>?", titled "Confirmar cierre". The cashier learns the difference only after the fact, in the summary. A mistyped count therefore goes straight into a definitive close. Nothing lets the owner keep the expected cash out of sight while counting either.

For the live difference I plan a "diferenciaLabel" under the count. It is recomputed on every text change, formatted like the rest of the money ("Diferencia: $ 0,00", with a real minus sign "\u2212" for shortages), and turns red (#f87171) when it is not zero. The preset count stays the expected cash ("130,00" in the test case), so the label starts at zero and uncoloured. Return in "contadoLineEdit" should trigger the same close action as the button. The confirmation text gets three lines in front of the existing question: "Efectivo esperado", "Efectivo contado" and "Diferencia", then a blank line. The question's default answer must be Respuesta::no. The first test in the file, the full-day test, also needs its expected text updated to the new message.

For the blind count, the setting belongs in configuration, not per user. I'll reuse the operaciones/configuracion helpers under the key "caja_conteo_a_ciegas", stored as "1"/"0", with an empty value meaning off. Tests refer to it as CLAVE_CONTEO_A_CIEGAS, with conteo_a_ciegas() and fijar_conteo_a_ciegas(bool) as accessors. Only the owner (es_admin) gets the check box on the cash screen, both when the box is closed and when it is open. An employee with caja_ver, caja_historico and caja_cerrar must not see it. If saving fails, I show the error and flip the box back under a QSignalBlocker so it does not save again.

In blind mode the count starts empty, and the expected and difference labels are hidden. A "conteoCiegasLabel" explains why. Typing must not reveal anything, so the live update has to respect the hidden state. Enter on an empty count shows "Ingresá el efectivo contado antes de cerrar la caja." and closes nothing. Once a count is submitted, the confirmation shows all three figures. After that the dialog unhides the expected label ("EFECTIVO ESPERADO: $ 150,00") and the difference label. That holds even if the user answers No, since the count is now committed and hiding it again would be pointless.

An alternative would be to show the difference only in the confirmation. But live feedback is the point when counting bills, and in blind mode the confirmation is the only moment of reveal anyway. I'll read a_ciegas once when the dialog opens, so toggling the setting mid-dialog doesn't change an open count.

Tests should pin down several things. The preset and zero difference, then the difference after typed keys via QTest, including the intermediate "12" and the red style. The exact confirmation text and its No default. No close happens on No, and a close with diferencia -500 happens on Yes. On the blind side: the check box is absent for an employee, off by default, and stored as "1" then "0" and redrawn checked. The empty-count error, the labels staying hidden while typing, and the reveal after confirmation. The screenshot tool should also type a short count so the picture shows the difference.